The home screen can announce "Completed!" for a homing that never ran. When the screen opens, its G28 may still be waiting in the program because the board has not yet signalled ready for the next line. Meanwhile the status poller keeps reporting "not homing", and the screen takes that as the end of its homing. The screen should report completion only after its own G28 has gone out and been executed. Until then it should keep saying it is homing and keep the printer marked busy.

Today the home screen judges the end of homing from the poller's homing reports, which are the periodic CX M122 queries, and it ignores whether its own G28 has reached the board. If the ready line is held, the G28 sits in the program queue. The first "not homing" report then looks like a finished homing, so the screen says "Completed!" and releases the printer at the old position. The same flaw probably exists in the level-pattern run, where the CX M141 probe could start before that run's own G28. I plan to give both the same treatment.

The fix is to count homing reports as meaningful only after this screen's G28 has been sent and executed. Replies that arrive before that point carry no information about this homing. The other obvious signal is a fixed delay or a report count, and neither one is tied to the actual command, so a slow board would still break them.

The test holds the ready line with the board control "ready hold". It sets a known position with G92 X100 Y50 Z40, opens WIDGET_HOME, and waits for at least four more CX M122 queries. The screen must still read "I'm homing! Please wait...", the status must stay 10, and no "HC G28" may have gone out. After "ready auto", the message must become "Completed!" within a generous wait, the G28 must appear among the sent commands, X and Z must read 0, and the status must return to 1.